The alignment tests repeat the same scaffolding. Each suite that drags rows (the open tests and the transfer tests) runs its own comparison in setup and keeps its own private drop helper, one firing the opener's drag-drop handler and the other the transfer list's. The open tests also carry a separate check of a directory-name helper that does not belong with them. I want the suites to share one way of comparing and dropping a row onto any target, so the tests read alike and stay focused on behaviour.

Today the Open fixture's SetUp calls compare() and then records opened files through p.processes.on_open. Its two-argument drop(n, name) presses the row and calls p.tz.opener().Text1_DragDrop(). The Transfer suite defines its own three-argument drop(source, name, target) that ends in p.tz.transfers().list_DragDrop(target), and its own compare() in setup. Both suites do the same thing, press a row and drop it, and differ only in where it lands. That is why the code has two helpers and three includes of align headers.

My plan is to rely on a single drop(source, name, target) provided to all alignment tests, with the comparison run for them, and to make the open target one more value for the target argument. I'll call it open_target. I prefer this to keeping a per-suite overload because the Transfer suite already uses the three-argument form, so Open only has to pass a target. Open then drops its compare() call and its drop helper, and the include of align/opener.h is no longer needed. The DirectoryOf test uses Opener::directory_of, so it leaves this file. Whether it lives on elsewhere still needs a look. Transfer shrinks to an empty subclass and reads lists through p.list and p.compare.

The tests should keep their meaning. The three drops still open four files in order: dir 1's new2.txt, then dir 2's. A file removed since the comparison still opens nothing and shows "Error: 53 - File not found". The shared fixture has to keep the on_open hook working, which Open's SetUp still installs after AlignTest::SetUp().